When an employee's period is missing some days, the recalculation prompt treats it as already built, so those days never get rebuilt. Also, "Descontar do Banco de Horas" absences should reduce the day's shortfall by what the bank actually debits, as on the time sheet.

Today the header declares FuncionariosComRegistros, which returns the employees that have any day record in the period. The callers use it to decide whether to ask about recalculating, and a period with a single record counts as "has records". The grid, the reports and the hourly sheet read every day of the period, though, so a gap leaves them incomplete. I am replacing it with FuncionariosComPeriodoCompleto, which requires a record on every day. Both OrganizarPontos and OrganizarPontosFuncionarios then pass that to recalcular/DecidirRecalculo. A partial period is then handled like an empty one.

I am also declaring DebitoDaFalta(codfuncionario, data), the minutes an absence that debits the bank takes on that day. It probably feeds TFaltaJustificadaPonto::debitoBanco, which Abonar now subtracts from the shortfall only when the parameter set keeps a bank. Tests should pin three cases. First, a period with one missing day counts as incomplete. Second, a bank debit reduces the shortfall but never below zero. Third, without a bank nothing is paid.